In the SQL parsing test, one entry of the statement list (the insert into 'mrg7493.dbf') is made of two adjacent string literals with no comma between them. It reads like a forgotten comma. Mark it as deliberately one statement so that readers and linters stop questioning it.

StatementsOfTheProcessingRunParse walks a list of SQL texts, and each element should parse. The insert entry is split over two lines. The compiler joins the two literals into one string, which is what the test wants. In a list of separate strings, though, that looks the same as a missing comma. Static checks such as clang-tidy's suspicious-missing-comma probably treat it that way too. Adding a comma would be wrong, because it would split the statement into two halves that cannot parse. A NOLINT comment would only hide the warning from one tool.

Wrapping the joined literals in parentheses keeps the single element and shows the intent. Checks of this kind recognise that form. The create table entry above it also spans several literals. Whether it needs the same treatment still needs a look. Behaviour does not change, so the existing test should still pass with the same number of statements, each parsing as before.